The window player can only load a module from a path on disk. A compressed file or archive, such as song.xm.gz, cannot be played. Users want such files unpacked and their first playable module loaded, with a clear log line when nothing in them is a module.

The header's only way to hand MusicLoad data below 4 GiB is AnsiBuffer. It copies a path string into a low buffer so MusicLoad can open the file by name. After unpacking, the window holds each member's bytes in memory and no file exists to name, so it needs the memory form of MusicLoad: memory 1, an address, offset 0, and the size. I could write the members to temporary files and keep passing paths. Copying the bytes into a low buffer owned by this module avoids disk churn and matches how AnsiBuffer already works.

I am declaring ModuleBuffer(data, size) beside AnsiBuffer, which means the header needs cstddef for size_t. Like AnsiBuffer, it replaces what the buffer held and returns 0 on failure. Each call invalidates the previous address, so the caller must load before copying the next member. The real and scripted implementations both need it, and the scripted one should record the size. A test should show that a single-member archive loads through the memory form. It should also show that an archive with no module logs "none of them is a module" and reports failure.